The screenshot program captures the documentation's images: the tabs, the examples, the diagrams and the calculation sheets saved as PDF. It has no picture of the dialog that comes up before a sheet is saved, where the user enters the sheet's particulars (subject, drawing number, part, person) and the allowable values used for the pass/fail judgement. The documentation therefore cannot show that step. The program should also capture this dialog, for the beam's sheet, with realistic Japanese entries filled in. It should write the image next to the other outputs and still finish on its own without anyone clicking.

Right now main runs a fixed list of scenes: plainTabs, staleResults, extremes, examples, darkDesktop, diagrams and sheets. Each one writes files into the output directory. None of them opens the sheet-details dialog. That dialog comes from tavrel::askSheetDetails, which runs modally, so a scene cannot just open it and then grab it from the main flow. The call blocks until someone closes the dialog.

I plan to add a sheetDialog scene and put it last in the list. It shows a TForm1 to act as the parent. It fills a tavrel::SheetDetails with particulars such as 減速機の出力軸, A-1234-01, 出力軸 and 山田. It also sets BendingStress to 16 and DeflectionDivisor to 1000, so the allowable fields show values and are not left empty. Just before calling askSheetDetails with "beam", it queues a QTimer::singleShot(0, …). Once the modal loop starts, that timer fires. It looks up QApplication::activeModalWidget, casts it to QDialog, grabs it and saves sheet-dialog.png. Then it calls reject, which returns control to the scene. I want to grab the dialog directly and not the whole screen, so the image does not depend on the desktop behind it.

There are two failure cases. If no modal widget exists, or the save fails, the scene prints "cannot write sheet-dialog.png" to stderr, the same way the other scenes report problems. The scene still rejects the dialog whenever it found one. Otherwise the program would hang, waiting for a click that never comes. The lambda captures out by reference, which is fine because askSheetDetails does not return until the timer has fired. The file needs the QDialog, QTimer and sheet_dialog.h includes, and the comment at the top of the file should now mention the dialog. A check should confirm that sheet-dialog.png appears, that the run ends without any input, and that the dialog shows the given values, including under QT_SCALE_FACTOR.